The test host's render does not behave like an application. Each render allocates a fresh padded image, then copies the window into a second image for the caller, so a plug-in never writes into the buffer the caller actually keeps, and never into one that is reused from frame to frame. The canonical window given to the regions-of-interest action also ignores the output clip's pixel aspect ratio, so it is wrong for non-square pixels. Renders should write straight into the caller's output, still catching writes outside the render window, with a correct canonical window.

Today `Instance::Render` builds `padded`, the window grown by `kGuardPixels` on every side, and makes `full` over it. It fills every byte of `full` with `kGuardByte` and hands `full` to the plug-in as the output. Afterwards it remakes `output` over the window alone and walks every pixel of `padded`. Pixels inside the window are copied across one at a time; any other pixel holding a byte that is not the guard byte sets `outside`, which reports "the render wrote outside its render window". So the plug-in writes into a scratch buffer, the caller gets a new tightly packed copy on every call, and a window pixel the plug-in never touches comes back as guard bytes, not as anything the caller had there before.

I want the plug-in to write straight into the caller's `HostImage`, laid out with guard pixels around the window. For that the image has to know where its first pixel sits inside `bytes`, so `HostImage` gets an `origin` offset, and `Pixel` adds it. I also cache `pixelBytes`, which `Make` sets, so hot paths stop recomputing it from depth and components. `bounds` stays the window, so `Width`, `Height` and `Pixel` keep speaking window coordinates, while `rowBytes` becomes the padded row length. A small helper prepares the output. It keeps the caller's image when the bounds, depth and components already match and `origin` is non-zero; otherwise it makes a padded image and sets `origin` to `kGuardPixels` rows plus `kGuardPixels` pixels. Requiring `origin != 0` matters because an image from a plain `Make` has no guard border and cannot be reused as is.

On every render, reused or not, only the guard area is rewritten: the full guard rows at the bottom and top, and the guard columns at both ends of each window row. The window is left alone, which is how a reused application buffer behaves. The check after the render walks exactly the same bytes and compares them with `kGuardByte`. That replaces the per-pixel loop and the copy, and it works out the same byte ranges from `rowBytes` and `pixelBytes` as the prepare step does. One consequence: a window pixel the plug-in skips now keeps the previous frame's value, or zero in a fresh image. It no longer shows guard bytes.

The canonical window is the second fix. `Canonical` divides by the render scale only, but a pixel is `par` canonical units wide. I multiply x by the output clip's `kOfxImagePropPixelAspectRatio`, which defaults to 1.0, and y stays as it is. That matches how the image code converts canonical regions back to pixels, dividing the scale by `par`.

While I am here, `BeginSequenceRender` and `EndSequenceRender` build identical argument sets. They become inline wrappers in the header around a private `SequenceRender` that takes the action name. Lines that run past the column limit are rewrapped, and the includes are sorted.

Other code still needs a look: anything that reads `output.bytes` directly as tightly packed rows, such as comparisons or file writers. The image suite also has to take the data pointer from `Pixel` at the bounds' corner and pass the padded `rowBytes`. Tests should cover these cases. Two renders into one image reuse its storage and leave guards intact. A plug-in writing one pixel past the end of a row, or one row above the window, gets reported. An image with a different depth or window is replaced. With a pixel aspect ratio of 2, the regions-of-interest arguments carry the doubled x extent.